The JPEG fuzz target only checks that decoding never crashes and that any bitmap it produces is consistent. It never exercises reading the image's orientation. Fuzzing should also cover that path, so arbitrary bytes can't crash it and always give a valid orientation from 1 to 8.

Right now the fuzz entry point calls ReadJpeg on the raw input. It aborts only if a successful decode leaves the bitmap empty or with a ByteCount that disagrees with RowLength times Height. Orientation reading goes through ReadJpegOrientation, which parses EXIF-style metadata from untrusted bytes. That code is just as exposed as the decoder but gets no fuzz coverage. I'll call it on the same buffer, independently of whether decoding succeeds, because orientation is read from the raw bytes, not from the bitmap. Anything outside 1 to 8 triggers std::abort.

This assumes ReadJpegOrientation falls back to a valid value, probably 1, when the data is missing, truncated or malformed, instead of returning 0 or an error code. That contract still needs a look. If it doesn't hold, the function has to change, and the header comment should state the new invariant. The fuzzer then pins down two things: no crash on any input, and no orientation outside 1 to 8.